When the analyzer runs against the window and shows an error message box, the window can be closed while that box is open. When analysis then goes on, the parser's view keeps writing texts and check states to the window, and at the end it tells the window that analysis is finished. By then the window may already be deleted, so the application can crash. Writes to a window that no longer exists should quietly do nothing, with no crash.

Form1View is the parser's view of the window. It holds a plain reference, Form1& f_. It uses that reference in SetText, in SetCheck and in EndAnalysis, which calls FinishAnalysis. The message box raised for an unknown state goes through platform::MsgBox. That box runs its own event loop, and in that loop the user can close the form, which then gets deleted. The reference does not know this. The next SetText or SetCheck, or the final EndAnalysis, then goes through a dangling reference.

I'll hold a QPointer<Form1> instead. It clears itself when the QObject is destroyed. Each entry point returns early if the pointer is null. Form1 is probably a QObject-derived widget, so QPointer works here, but the QPointer include still needs a check. I'll add a comment to the class saying why the guard exists.

Once the window is gone, FinishAnalysis is simply skipped. Whatever cleanup it does belongs to the dead form anyway, though I should look at whether anything outside the form expects it to run. The checks happen on every call, not once before the loop, because deletion can occur between any two writes. The TextControl and CheckControl lookups still return null for unknown names, as they do now.

A test should open a view on a form, delete the form partway through, then call SetText, SetCheck and EndAnalysis. It should confirm there is no crash and no call into the deleted form.